When a server file with several movies has to come over several connections, the loader downloads the whole file into temp.kq4 and splits it only afterward. That needs room for the file and its movies at once, writes bytes of movies nobody queued, and finishes no movie until the last byte arrives. The queued movies should instead be written straight into their own files as the segments arrive. Each should be put in place as soon as its bytes are complete, and a break or a restart should go on from what already came rather than starting over.

Today `fetchMovies` first checks whether a transfer into temp.kq4 was kept and continues it. If not, it tries to stream the file one movie at a time, resuming from `streamResumes`. When the streaming sink reports `useSegments`, it hands the answer to `inSegments`, which fetches the whole file in segments into temp.kq4 for later splitting. That path is what costs the extra disk space, writes unqueued bytes, and holds every movie back until the end. Resume state is loaded in the constructor only from `keptStreams`, and `keptMovieParts` lists only streamed parts.

Writing straight into each movie's part file requires knowing each movie's byte range before any data arrives, because segments land out of order. An AVI states its own RIFF size, so I can read a header with a small range request, jump by `aviLength`, and repeat until I reach the end of the file. AVIs over 1 GiB continue in "RIFF…AVIX" chunks, which belong to the preceding movie and must not count as new headers. I give up and return nothing in three cases: a header does not parse, fewer than `aviHeaderLength` bytes remain, or the sizes do not land exactly on the file's length. One exception: when a header past the listed movies turns up, the loop stops there and that point serves as the end. Giving up means falling back to `inSegments`, so files with inconsistent sizes still get the old path through temp.kq4. I could instead reuse the streaming resume state, but segments are not contiguous, so resuming needs its own record: headers, segment progress, validator, length and kept part names. That is the `SegmentResume` type, which probably still needs a look on the KeptParts side for persisting it.

A kept segment resume is checked before streaming starts. A kept part is only valid if its movie is still queued under the same name; other parts get unlinked. The harder case is a queued movie with no kept part whose range overlaps bytes the segments already marked as done. Those bytes cannot be fetched again without resetting the segments, so the resume is unusable. I drop it, which also removes its parts, and the file starts fresh.

When the sink cannot prepare, the response depends on why. If a kept part disappeared during a resume, I forget the note and call `fetchMovies` again; since the resume entry was already erased, this cannot loop. If a name is refused or a movie does not fit, the file goes through temp.kq4 as before, so the splitting step can ask the user. Before switching from the streaming sink to segments I call `dropParts`, so nothing that sink opened is left behind.

When `getSegments` fails, a `StreamError` gives `unstreamed`. An `HttpError` goes through `failed`. If the outcome is a stop, or a set-aside where the server still accepts ranges, and no movie failed to write, `breakOff` keeps the parts and I note the resume with `rememberSegments`. In every other case I forget it. `keptMovieParts` must also list the segment parts so that cleanup does not delete them. `dropResumes` must drop segment resumes for URLs that are no longer wanted, and the constructor must load them from `keptSegmentResumes`.

Tests should cover several cases. Header discovery should handle an AVIX continuation and a trailing extra movie, and a size mismatch should fall back to temp.kq4. A break followed by a resume should write only the missing bytes. A movie dequeued between runs should have its part removed. A newly queued movie whose bytes were already fetched should force a fresh start. And after a restart, kept segment parts should survive cleanup.